When a range does not fit the suit folding, building a tree reports only a count of the missing hands and the first "isomorph error: ..." line. On a turn-rooted tree the same asymmetry usually breaks on many rivers, so one line hides how far the problem reaches and which hands are involved. The build should report every missing hand: one "isomorph error:" line each, giving board, hand and permuted image, in river order, printed to standard output alongside the existing "inconsistent range" error. Users then see the whole asymmetry at once and can fix the range.

Today `MapIsomorphicHands` counts in `result.missingEntries` each permuted parent hand whose image is absent from the parent list. It formats a line into `result.firstError` only when the counter was zero. The caller therefore gets a number and one string, and anything that prints it can show only that first board. With QsJs dropped on a turn-rooted AcKc2c 4d tree, QhJh has no image on every heart river except the queen and the jack, where the hand meets the board. That is eleven failures, and the user sees one.

I want `HandMapResult` to carry a list of plain entries, each holding board, hand and image, pushed wherever `entry < 0`. A helper that turns one entry into the full "isomorph error: board | hand | image" line, newline included, sits beside `BoardCardsText`. I prefer this to collecting preformatted strings: the data stays testable, it costs nothing until someone prints it, and it replaces both old fields. "Any missing" becomes `!missing.empty()`. Entries are pushed as the nodes are mapped, so they come out in river order. `BoardCardsText` probably leaves a trailing space after each card, which is why the lines contain "2h  | Jh Qh  |". The expected strings must match that exactly.

Every caller that read `missingEntries` or `firstError` has to move over. That includes the ranking tests that assert no entries go missing, and the tree setup that raises the inconsistent-range error, which should now print every line to standard output. The built-tree test checks that 13 lines come out for the turn-rooted QcJc case. Here, in this test file, the asymmetric-ranges loop switches to the emptiness check. A new turn-rooted case asserts 11 entries, and pins the first (river 2h) and the last (river Ah) through the line helper. That checks ordering as well as the format.

While I'm in this file I also want to pin down river ordering under isomorphism on a turn, which nothing covers yet. On AcKc2d 5c, hearts and spades are interchangeable, so each heart river carries weight 2 and the spades get no child of their own. Diamonds and hearts interleave by rank and then by suit, starting at 2h because 2d is on the board. The clubs of the key suit come last, minus the three on board: 35 rivers in all. The test checks the exact card string, each river's weight, and `cardToChild` for all 52 cards. Cards not in the list, which means the board cards and the spades, must map to -1.